The listing's cell painter cannot stand on its own. It is built with references to the main form's blink-phase flag and selected-row variable, and it reads the model's raw rows directly. The listing page is moving off the main form, so these ties have to go. Everything a cell shows besides its text should come from the listing model through its normal data interface: alarm, finished state, company category, the document flags, appointment, marker and blink phase. The on-screen grid and the printed listing report can then paint from the same source.

Right now ListingDelegate takes a const ListingModel&, a const bool& for the blink phase and an int& for the selected row. In paint it indexes model_.rows() directly, reads alarme, en_cours, categorie and the other fields of TLigneListing, and writes selectedRow_ whenever it paints a selected cell. ListingModel::data answers only Qt::DisplayRole. All of this ties the delegate to TFormGeneral's PhaseClignotement and LigneSelectionnee, and the page is leaving that form for ApplicationsPage and ProgramState.

I'll give the model custom roles starting at Qt::UserRole + 1 and have data() answer them before the DisplayRole path. FlagRole maps columns 6 to 9 onto cv, lettre, accuse and suite, and returns false for any other column. CategoryRole returns the category as a QChar. FinishedRole is en_cours == 0. The blink phase becomes model state with a getter and a setter, exposed through BlinkPhaseRole. The delegate then only calls index.data(role), so it can use the inherited QStyledItemDelegate constructor and becomes new ListingDelegate(this). I'm not passing the phase in a constructor, because the report also has to paint without a delegate. setBlinkPhase emits nothing, so the blink handler probably has to call cellsChanged for column 0 itself. That needs a look. So does whatever read LigneSelectionnee, since the delegate no longer records the selected row. The selection model is the natural replacement. The category picture code in the legend and report paths needs checking too.

One subtlety is that the role answers come before the stale-index check against store_.Candidatures. An out-of-range row gives an invalid QVariant, which reads as false. Tests should cover each role, FlagRole outside columns 6 to 9, BlinkPhaseRole after setBlinkPhase, and an invalid index.